`kestrel-agent work` needs three things. First, it should keep the item locked on this node, so that a claim this node holds but no live run is working can be recognised and taken over. For that it has to know where the locks live and name the ledger the same way on every run. Second, the one-minute window for writing a run's outcome should be settable through $KESTREL_OUTCOME_WINDOW, with a clear error when the value is bad. Third, when the node falls back to the name "localhost" against a server ledger, it should warn, because machines sharing that name would work each other's items.

Today `cmd_work` opens the ledger and builds an identity from `wire::node_id()` plus the session. It passes nothing about the node's lock directory or the ledger's name into `WorkOptions`. The outcome retry window is a constant of one minute in the runner, capped by the run's timeout, and the user cannot change it. The node id silently becomes "localhost" when neither $KESTREL_NODE, the fleet home's config/node, nor `hostname` gives a name. With a file ledger that is harmless. With a shared server it means two machines claim under the same node and may take over each other's claims.

The runner now holds a per-item lock from before the claim to the end of the outcome. It needs `lock_dir` and `ledger_name`, and the verb is the place to fill them. The new `read_ledger_names` gets the directory from `config::run_lock_dir()`. If that is absent it fails and tells the user to set $KESTREL_HOME or $HOME, since there is then nowhere to keep locks. It then looks at `ledger::default_ledger_path()`. A file ledger has already been opened by this point, so the file exists and `std::filesystem::canonical` can give one name however the path is spelled. I fall back to `util::absolute_path` if canonical fails anyway, rather than erroring. A server URI is parsed with `ledger::read_server_uri`, and its `shown` form becomes the ledger name, so the lock name never carries the password. When the URI has secrets, the same shown form goes into `engine_ledger`, so the engine's environment gets the URI without the password. The function returns whether the ledger is a server, and that feeds the warning. It must run after `open_ledger` succeeds. I call it right there, so the canonical path is meaningful and the lock setup is checked before any claim is made.

For the window, `read_outcome_window` reads $KESTREL_OUTCOME_WINDOW with `util::env_nonempty` and defaults to 60 seconds. It parses the value with `std::from_chars` into an unsigned. It rejects a parse error, trailing characters, values under 1 and values over 3600, reporting the raw text through `controls_escaped`. `from_chars` does not accept a leading sign or whitespace, and the `ptr != end` check catches "30s" or "1.5", so only plain digits pass. I read it inside `read_request`, after the other options, so its usage error follows the existing error order. It lands in `o.outcome_window`. The runner still caps it by `timeout`.

The warning uses a new `wire::node_name()` that reports whether the name is the fallback. `identity` takes the server flag and the error stream, and warns only for a server ledger with a fallback name. A local file ledger is this machine's own, so a warning there would just be noise. I flush `err` because the run may block for a long time afterwards.

Tests should cover these points. Unset, empty, "0", "3601", "abc", "10s" and "-5" for the window: the default for the first two, usage errors for the rest. Exactly 1 and 3600 should be accepted. With the fallback node name, a server ledger warns and a file ledger does not. A file ledger reached through a symlink or relative path gives the same `ledger_name`. A URI with a password never shows the password in `ledger_name` or `engine_ledger`. Missing $HOME and $KESTREL_HOME gives the lock-directory failure.